The EDID parsing behind screen details (the monitor's product name and a stable UUID-style id) can only run inside the X11/RandR path of `read_screen_details`. It cannot be unit-tested with plain byte buffers. Its correctness also depends on the caller checking the EDID header first.

The name parser also accepts an 18-byte descriptor as a display-product-name even when its third byte is non-zero. The EDID format requires that byte to be zero in display descriptors.

I want both pieces to be callable on their own from the gtk platform code and from tests. Each should return an empty string for null, short or non-EDID input, so screen names and ids stay trustworthy.

Right now `edid_name` and `edid_uid` are file-local helpers. `read_screen_details` fetches the RandR "EDID" property and requires 8-bit format and at least 128 bytes. It then compares the first eight bytes with the fixed EDID header before calling either helper. `edid_name` walks descriptors from offset 54 in 18-byte steps up to `std::min(n, 126)`. It accepts a descriptor when bytes 0, 1 and 3 match (0, 0, 0xFC) and never checks byte 2. It reads 13 bytes from offset 5, cuts at the first newline and trims trailing spaces. `edid_uid` hashes `min(n, 128)` bytes with MD5, uppercases the digest and splits it 8-4-4-4-12.

There are two problems. First, the helpers are only correct because the caller validated the input. Passed a null pointer, `edid_name` would dereference it, and passed fewer than 128 bytes or a non-EDID blob, it could parse a name out of garbage. `edid_uid` would happily hash garbage and return an id that looks valid. Second, they cannot be reached from a test, so the descriptor logic has no coverage. The byte-2 omission is a small, real parsing gap. A display descriptor starts with three zero bytes, so I want to require all three.

My plan is to move the header check into a small local predicate, `is_edid`, that requires a non-null pointer, `n >= 128` and the header. Both functions call it first. I will also take them out of the anonymous namespace under clearer names: `edid_monitor_name` and `edid_uid`. The alternative is to keep validation in `read_screen_details` and just export the helpers. That would leave every future caller, and every test, responsible for a precondition the function could check in one line. Once the validity check guarantees 128 bytes, the loop bound can be a plain 126 and the hash length a plain 128. That drops the `min` calls and makes clear that only the base block matters.

Several edge cases need attention. The first is a name that fills all 13 bytes with no newline. The second is trailing padding spaces. A descriptor with tag 0xFC but a non-zero byte 2 must now be skipped. An EDID whose name descriptor sits in the last slot (offset 108) must still be found, since 108 + 18 equals 126. For the uid, extra bytes past 128, such as extension blocks, must not change the result, so a monitor keeps the same id however much of its EDID is read.

`read_screen_details` gets simpler: it just calls the two functions after the property fetch, keeping its own format and length checks. The gtk platform header gains declarations for both functions in `platform::gtk`, plus `<string>`. It also needs a comment stating that each returns "" when the input has no name or is not an EDID. The definitions must live outside the anonymous namespace in this file so they link, and they probably belong in the same enclosing namespace as the header declarations.

Tests should feed synthetic buffers. Cases to cover:
- A valid 128-byte EDID with a padded, newline-terminated name in some descriptor slot should return the trimmed name.
- The same EDID with byte 2 of that descriptor set should return "".
- A null pointer, 127 bytes, or a corrupted header should give "" from both functions.
- The uid should be 36 characters, uppercase and dashed at the expected positions, and the same when trailing bytes are appended past 128.